The relations table binds to a single GameState when it is built. If the turn on screen changes while the window stays alive, the window keeps reading the old turn's records. It should always show whichever turn is currently displayed, the same as the other dialogs.

Today frmRelations holds a const GameState& taken at construction and reads everything through game_. Whatever GameState was passed in stays bound for the form's life. If the application moves to a different turn document, the grid of short names would still come from the old records. The same pattern shows up in frmSummary, frmGoTo, frmMapOptions, frmSpy and others, and they are all switching to hold the Documents set.

I'll do the same here. I'll store a const Documents& and add a small private Game() accessor returning documents_.Shown().records. Every use then resolves the shown turn at the moment of reading. I won't copy or re-point a GameState on each switch, because a stored reference can't be re-seated, and re-pointing would need a notification hook. The header includes state/TurnDocument.h instead of GameState.h. The constructor takes the Documents, so whatever constructs this form must pass the Documents object. Every game_ use in the .cpp has to become Game(). A test should switch the shown turn after the form is built, reload it, and check that the grid reflects the new turn's relations.